The decoder's memory budget undercounts what allocations really cost. Zeroed buffers are charged at the requested size and handed-out byte strings at their capacity, but the allocator often reserves more, especially for small blocks. Many tiny allocations can slip past the limit, so the budget should count what each block actually holds.

Today `alloc_zeroed` calls `charge(st, size, 0)` before calling `calloc`, so it books the requested size. A zero-size request books nothing, yet it still gets a one-byte block. In `bytes_slow`, a non-empty string that goes to the caller adds `u.cap` to `st->handed`. The allocator rounds requests up and keeps its own minimum block size, so the real footprint is larger. This gap matters most for small blocks, where the overhead is a large share of the block. I will use `malloc_usable_size` from `<malloc.h>`, since it reports what the block really holds. Rounding by hand would only guess at the allocator's bins. This ties the code to an allocator that provides the call, which I accept.

The size is known only after allocating, so `alloc_zeroed` now allocates first and charges afterwards. If the charge fails, it frees the block and returns false with `*p` set to null, so nothing leaks and no block is handed out uncharged. The `may_allocate` check still runs first. Whatever later subtracts from `handed` or releases charges probably has to use the same measure, or the books drift; I need to check that. A test should show that many tiny allocations hit the limit even though their requested sizes sum to less than it.